When the link to an attached board fails and the app stops retrying, the pages' "not connected" notice still says the board is present but not connected, or that no board was found. It should say that the link failed, so the user knows to replug rather than search for a missing board.

Today ShowNotConnected chooses its text only from g_bDevicePresent, picking kNotConnectedPresent or kNotConnectedAbsent. OnLinkFailed kills the reply timer, clears g_bBoardMatched and puts the link-failed text in the band. Nothing records that the link failed, so the status line contradicts the band. I add a member m_linkFailed, which OnLinkFailed sets. ShowNotConnected checks it before the presence test and shows kStatusLinkFailed. It should clear once the device picture changes, so OnLinkState resets it on kLinkDeviceFound or kLinkDeviceNotFound. That way a replug or unplug gives the normal texts again. I also make OnLinkFailed's declaration private alongside the other handlers rather than leaving it next to the members.

The link-recovery test that leaves a silent board for the user to replug should call ShowNotConnected and expect the status text to be kStatusLinkFailed. The bootloader fuzz script changes separately. Once its input runs out it answers correctly, so the worker ends without waiting out a timeout.